When a crew line carries more than the 200 characters the crew column allows, the stored crew is cut short and people at the end of the list are lost. A crew of any length should be kept whole, so that long crew lists stay complete.

The CrewLists tests walk a table of crew lines, each with expected values for a fixed set of fields. Day-wide lines like "All" fill the first three, and a numbered flight such as "1234" fills only the second, with "OLD CREW" in the fourth. Every current case uses short crews like "CP:A B, FO:C D", so nothing checks what happens beyond the column's 200 characters. Probably the value is trimmed to that width somewhere between parsing and storage. That drops crew members silently and does not reject the line.

Raising the limit to some larger number would only move the cliff. I would rather make the crew field unbounded, or use a text type, wherever the 200 is set. That storage code still needs a look, and there may be a schema or migration to adjust. The test should use a crew well past the limit, "CP>" followed by 250 'N's on flight "1234". It should expect the whole "CP:" plus 250 'N's back in the flight's column, with the other fields unchanged.